The helper that cuts the food name and key out of a food line is called `leftPart`, but it slices from any start position, not just the left edge. The key is cut from after the first comma. The name misleads anyone reading `splitFoodLine`. It should be renamed so it says what it does, with no change in behaviour.

Today `leftPart(text, start, count)` throws `RunTimeError(err::kInvalidCall)` when count is negative and otherwise returns `text.sliced(start, count)`. Its own comment already calls it "the count characters from start". `splitFoodLine` calls it twice: once from 0 for the name and once from `p1` for the key. The second call is plainly not a left part, so the name disagrees with the comment and with how it is used. I could split it into a left-only helper and a general one. But a single function taking a start already covers both calls, so renaming it to `charactersFrom` is the smallest honest fix. The helper sits in an anonymous namespace, so only its callers in this file need updating. I will still search for other uses.

Nothing else may move. `commaPosition` returns the index plus one, or 0 when there is no comma. A missing first comma therefore gives a count of -1 and throws while `step` is `LineFault::NoComma`. A missing second comma throws while `step` is `LineFault::OneComma`. A test should pin those two faults and the trimmed name and key for a well-formed line, so the rename is shown to preserve behaviour.